Two of the mixed-radix FFT tests build the same test input by hand. "Passes by blocks give the same bits as passes over the whole length" and "the AVX-512 build gives the same bits as the AVX2 build" each take a random complex signal and copy it, with an identical loop, into an interleaved real/imaginary array and into split real and imaginary arrays. This duplication makes the tests longer and makes it easy for the two copies to drift apart. I want each test to get its input in both layouts in a single readable line. The seeds and the checks should stay exactly as they are.

Today each test calls randomSignal with its own seed: n + 5 in the blocked-passes test and n + 9 in the AVX-512 test. It keeps the result as a vector of cd, allocates in (2n doubles), re and im (n doubles each), and runs a loop that writes each sample's real part to in[2k] and re[k] and its imaginary part to in[2k+1] and im[k]. After that loop the tests only read in, re and im. They copy re and im into per-build arrays such as re1/im1 and re4/im4, and probably pass in to the interleaved runs. So x has no other use, and the loop is pure setup that the two tests share word for word.

My plan is a small file-local helper next to the other test utilities. It returns an aggregate with three vectors: pairs, re and im. Each test then takes a structured binding, const auto [in, re, im], directly from the helper called on randomSignal(...). That keeps the names in, re and im, so the rest of each test body can stay as it is. A struct is better than a std::tuple because the field names say what each array holds. Returning by value costs nothing here, because the aggregate is initialised in place. A parameterised fixture would be heavier than two call sites need.

The bindings being const is fine. The existing code copies re and im into new mutable vectors rather than changing them. in is only read, as the source of the out-of-place interleaved transform, though I still need to confirm at its call sites that it is passed as const double*. Since x is now a temporary, the helper takes the signal by const reference and the call works on the prvalue. The loop variable becomes std::size_t over x.size(), which matches n.

The tests' behaviour must not change. The seeds, the lengths and the bit-for-bit comparisons all stay the same. The helper has to fill exactly the same values in the same order, with interleaved pairs at 2k and 2k+1, so these same-bits tests keep pinning the same property. No new test is needed. Both tests should still pass with the existing expectations, and AVX-512 should still be skipped on machines without it.